Now that every server signs key checks with its own key, the test that compares each command's answer over GET and over POST runs two servers that would each get a different key. Their server details would then differ, so the comparison fails. Both servers should answer byte for byte alike.

The test `EveryCommandAnswersTheSameAsGetAndAsPost` builds two default `Front`s, seeds both, and expects identical answers from each. A `Service` now loads or creates its signing key at construction, from `signingKeyFile` or, when that is empty, from a default path beside the database. Each harness probably has its own database, so each server would create its own key. The server details probably carry something derived from that key, so the two answers can no longer match.

I could strip key-dependent parts out before comparing, but that weakens a test whose point is byte-for-byte equality. Instead I start from `Harness::testConfig()` and point `signingKeyFile` at one temporary path, then build both `Front`s from that config. The first server creates the key and the second loads the same file. Putting the pid in the file name keeps concurrent test runs from sharing a file. A small RAII guard removes the file even when an assertion fails early. The test should still pin down full equality of every command's answer across GET and POST.